In the live evolution readout, the periods number is the only reading that is not kept as it is written. Its stored reading is the bare number, and the blank and opening parenthesis are put in front of it separately when the slot width is fitted and again when the number is drawn. The width fitting and the drawing could drift apart if one of those places changes, and each frame builds the same text twice. Every reading should hold exactly the text that goes on the page, so the column shows " (1.23" once and sizes against that same text.

Right now the function that takes a reading fills `Readings.periods` with the bare `fixed(p.t() / ExactPacket::period(), 2)`. `periodsText` adds the " (" prefix later, in two places: the `fit` call that widens `slots_.periods`, and the `number` call that draws it on the status row. The widest-slot setup calls the other variant, the `int` overload `periodsText(kPeriods)`. So the text that gets measured and the text that gets drawn come from separate calls. The struct comment says the readings are "the numbers of the rows, as they are written", and for periods that is not true.

My fix is to build " (1.23" once, when the reading is taken, and to let `fit` and `number` use `now.periods` unchanged, the same way they already use steps, t and norm. The other way would be to keep the bare number and wrap it at each use. That is the present shape, and it is what causes the duplication. The `int` overload has only one caller, the widest-slot setup. I will drop the overload and write `periodsText(fixed(kPeriods, 2))` there, so every path goes through the string version and the same `fixed` formatting. I should check that `fixed` takes `kPeriods`'s type the way the overload used to. The comment on the struct field needs to say that periods now includes the parenthesis.

The main risk is double-wrapping. If any other reader of `Readings.periods` still calls `periodsText` on it, it would draw " ( (1.23". Before I finish, I will search for every use of `periods` and `periodsText`. A test should check that the drawn periods text and the text the slot is fitted against are the same string with a single " (" prefix. It should also check that the widest slot reserved for `kPeriods` is still at least as wide as any live reading.